Two problems come up when adding input files. If the encoder cannot be started, files go in silently without length and size, and the user is never told why. If the user closes the main window while a folder is being added, adding goes on through the whole folder. Wanted: one error message that names the encoder path and the system's reason, and closing the window stops a folder after the file in progress.

Today InputCommands gives TaskAdder a betweenFiles hook that only calls QCoreApplication::processEvents. A close that arrives during that call has no way to stop the loop. I am widening the hook to return bool, where false ends the folder. InputCommands keeps an m_abandoned flag, and abandon() sets it. The form's close handling probably has to call abandon(), and that still needs checking. I could have checked form visibility inside the hook, but an explicit abandon says what is meant. On failure, TaskAdder gets an encoderFailed hook with the system's reason. EncoderProcess now keeps m_error, set to "no program" or to errorString(), so the reason can be passed on.

The message goes through ShowError with the path passed through QDir::toNativeSeparators. A m_toldEncoderFailed flag makes sure it is shown only once, since every later file would fail the same way. The tests need to cover three things. First, exactly one modal appears for two files, and its text contains the wmaspi.dll path, for both a missing and a non-executable encoder. Second, closing the window after two rows leaves fewer than ten rows. Third, the window ends up hidden.